Running a DAG in parallel copies the whole execution context at the start of every level, even though the level's nodes only read it. With a large context or many levels this costs a lot of time and memory for no benefit. Each level should stop copying the context while keeping today's behaviour: every node in a level sees the context as it stood when the level began, outputs are merged in the order they were appended, and a thread that fails to spawn or a worker that ends abnormally is still reported as an engine fault.

Today `run_level` builds `std::make_shared<const ExecutionContext>(context)` for each level. That is a full deep copy of the context, handed to every worker as its read-only snapshot. The `ResultList` sits behind a `shared_ptr` as well, and `run_worker` takes both by shared pointer, so each thread keeps its own reference. The shared ownership suggests the workers might outlive the call. They never do: every batch's threads are joined inside the loop before the function moves on or throws.

That join is what makes the copy unnecessary. Nothing writes to `context` until the final merge, and the merge runs only after the last worker of the last batch has been joined. For the whole time any worker runs, the live context is exactly the state at the start of the level. So I can pass `&context` as the snapshot and keep `ResultList` on the stack, passing it by address. `run_worker` then takes a plain `const ExecutionContext*` and a `ResultList*`. Keeping the `shared_ptr`s and only dropping the copy would still add reference counting for nothing. Raw pointers also make the real lifetime rule plain: workers are scoped to the call. I'll add a comment on `run_level` saying so, since the rule now depends on join happening before any write.

The spawn loop needs a careful look, because borrowed pointers must not outlive the frame. If `emplace_back` throws partway through a batch, the threads already started still hold `&context` and `&results`. They have to be joined before the fault is thrown, and the current order of join first, then throw, already does that. I'll add a comment there so nobody reorders it. The separate `std::system_error` handler does the same thing as the `std::exception` one and `system_error` derives from it, so one handler is enough. I'll also stop the loop with an `spawn_error.empty()` check in the loop condition instead of `break`, which gives the same early stop. The abnormal-end check through `failed` and its message stay as they are.

Once nothing in the file uses `std::make_shared` or `std::shared_ptr`, `<memory>` can go. I should check that nothing else in the file still relies on that include. Callers of `run_worker` outside this function, if there are any, would need the new signature. It is probably internal, but I'll search.

Tests should pin down three things. First, nodes within one level must not see each other's outputs. Second, after the level, all outputs must be merged into the context. Third, with a `max_threads` smaller than the level size, batching must give the same result. A worker that ends abnormally should still surface as an `EngineFault` with the existing message. The spawn-failure path is hard to trigger, but if there is a hook for it, it should show that started workers are joined before the error comes back.